The source files do not match the project's formatter style, so running it produces churn. The files, including the search dialog, should be brought into line with it: message map entries flush left and short constructors on one line with a spaced empty body. That way later changes stay focused on real edits.

In the search dialog source, the ON_WM_TIMER and ON_WM_DESTROY entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented. The CSearchDlg constructor spreads its initializer list (m_remainingTime, m_progressPos, m_found) and an empty body over several lines. The formatter treats the message map macros as ordinary tokens rather than a block, so it pulls the entries to column zero. It also collapses short constructors onto one line with "{ }". I'm accepting its output instead of fencing the map off with format-off comments. Exceptions in every dialog would be noise, and the same treatment is going into the other dialogs, tests and the MFC compatibility headers.

Nothing here changes behaviour. The same two entries stay in the map in the same order, and the constructor initializes the same members to zero. What a test should pin down is that the build and the existing dialog and message-map tests still pass, and that the formatter leaves the file unchanged on a second run.